The sample-file tests include a timing check on reading EXIF from the 3.5 MB Nikon_D3100.jpg. It asserts a wall-clock limit, so its result depends on machine load and can fail at random on a busy builder. The suite should only test behaviour, so that its results can be trusted.

Samples.ReadingALargePhotoIsFast warms the page cache with one get_exif call. It then times twenty more reads with QElapsedTimer and records the mean as a gtest property. It also prints the mean and expects it to be under 200 ms. That bound is loose, but it is still a wall-clock assertion. A loaded CI machine, a sanitizer build or a slow disk can break it even when nothing is wrong with the code, and a green run does not prove that a read touches only the metadata segments. I could raise the limit, or make it an opt-in or disabled test. Either way it would still be noise inside a correctness suite.

So I am deleting the test outright, and leaving the surrounding sample and hostile-file tests as they are. If nothing else in the file uses QElapsedTimer or printf, their includes can probably go too, which still needs a look. If read performance matters later, it belongs in a separate benchmark and not in a pass/fail test. Nothing new needs pinning down.